A few test sources are out of line with the project's formatting rules. The include block in the ctl scripting test has `<set>` out of alphabetical order. Some loops over argument lists and some long calls are wrapped by hand instead of the way the formatter would wrap them. Running the formatter over the tree therefore rewrites these files, which clutters reviews and any check that expects a clean result. The wanted outcome is that these files already match the formatter exactly, with no change in behaviour.

In the scripting test, the standard headers list `<set>` before `<fcntl.h>`, and include sorting wants it after. Two range-for loops over brace-initialised lists of `QStringList` arguments keep their elements aligned under the opening brace. One is the password-length test with "secret99", "secr5" and "abcde". The other is the trace test with programs and pull. The formatter instead breaks after the colon and packs the initialiser onto as few continuation lines as fit. In the report-pages test the same drift appears in two places. One is the one-line `drawTextItem` override, which exceeds the column limit. The other is the `paintPages` call, which breaks after the assignment rather than filling the first line with arguments.

I plan to apply the formatter's output as it is rather than hand-tune the layout or add formatter-off markers. That way the next formatter run leaves these files alone. Nothing semantic moves. Each loop iterates the same argument lists in the same order, the lambda passed to `paintPages` still appends a page and returns true, and `drawTextItem` still appends the item text plus a space. Moving `<set>` is harmless because standard headers don't depend on include order. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences. Other files may have similar drift that is still worth a look.